In the episode-one session table, the day-13 session closes the reopened level start by clicking at the bare numbers 812, 70. Nothing says these are the dialog's cross, unlike the teddy positions of day 14, which are named. A reader has to guess what the click does. The wanted outcome is that the cross position is named next to the other screen positions and described in a comment. The surrounding session comments should also read cleanly, so the script stays easy to follow and to adjust if the layout shifts.

In the day-13 session, the event list has a step at frame 310 that clicks at 812, 70. The session comment says the map reopens day 13's level start and that "it is closed." Nothing in the code links those bare coordinates to that closing. Other screen positions are already named: kTeddiesX and kTeddiesY near the top hold day 14's teddies, and mapDayX and mapDayY give the map days. This click is an odd one out, along with the bare click at 512, 175 in playAndPick.

I'll declare the cross position as constants alongside the teddy arrays, as kCrossX = 812 and kCrossY = 70. The comment above that declaration will say they mark the cross that closes a level start. The frame-310 click will use them. I'm not writing a helper like click() for this, because the event entry is a plain initializer triple and a named constant is enough. The values must stay exactly 812 and 70 so the scripted input is unchanged. I'll also extend the day-13 comment with "(its cross)" so it points at the name. The line breaks in the day-13 and day-15 comments are uneven, so I'll rewrap those paragraphs without changing what they say.

This is a naming change only, so the behaviour of each session must stay the same. The existing replay of kEpisodeOne should still pass. That would show the day-13 level start still closes and day 14 is picked with its three teddies found. It is also worth checking that no other session clicks this cross with literal numbers, which would probably need the same constants.